The fast path for ordinary sequence lines only covers lines that begin with a blank. Sequence sections that have lines starting with digits, tabs or carriage returns, or empty lines, fall back to the slow rules. Only lines that could start "//" or LOCUS should end the fast run.

Today the portable loop, the SSSE3 and AVX-512 kernels and Line_Blocks all end a run at the first line start that is not a blank. The sequence-section rules probably only react to lines that begin like "//" or LOCUS, and I still need to confirm that. If so, the blank test is far too strict. I will flip the test to match line starts against a mask of '/' and 'L' bytes. This is cheaper than listing every allowed first byte, and it errs on the safe side: any line starting with '/' or 'L' goes back to the rules. The length limit of Longest_Ordinary_Line stays as it is.

In SSSE3 the odd mask no longer needs ANDing with valid. Stop masks line starts by valid, and Ordinary only runs on full blocks. AVX-512 zero-loads bytes past the end. The comments in Scanner and Kernel_Set must match the new rule. The tests should pin "/", bare "LOCUS" and "L" as stops, and empty and "\r\n" lines as runs that continue.